Several of the ZCP and STL converter tools each define their own identical private helper that prints a message and a newline, then exits with failure. The copies are redundant and could drift apart. Every tool should report these one-line errors through one shared routine. The messages users see must stay exactly as they are today.

This scaling tool has a file-local `Error` in its anonymous namespace that wraps `Fail("%s\n", message)` and is marked `[[noreturn]]`. It is used for "file not stored." on open and close and for "bad face." when `ReadZCPFace` fails without end of file. The converters have the same helper word for word. I am moving that behaviour into one shared `FailLine` next to `Fail`. It must be declared `[[noreturn]]` so that call sites which rely on the call not returning stay correct. One example is the bad-face branch after `ZCPDataError`. I could keep the local `Error` and just forward it, but that keeps the duplication I want to remove.

In each tool I delete the local definition and call `FailLine` with the same text. The shared declaration probably needs a header change, which I should check, and every tool that calls `Error` has to move over. Tests should confirm that stderr text and exit status are unchanged for failures like an output that cannot be opened or a bad face.